The approval check, early-deny and run-handle steps each take the whole authorization service object, even though each one only needs an approval store, a lineage publisher or a run-handle registry. That makes them hard to test alone and couples them to the service's layout. They should take only what they use.

Right now check_approval takes a const AuthzService&. It reaches through it for two things: *service.approval_requests, to consume or create an approval, and the service itself, to pass to emit_decision_event. The header forward-declares AuthzService, and the implementation includes authz_service.hpp only to get at those members. early_deny, run_handle_deny and check_run_handle follow the same pattern. So a unit test of one step has to build a whole service, and any change to the service struct ripples into every step. I'll change check_approval to take ApprovalRequests& and lineage::LineagePublisher& directly. The header then includes approval_request.hpp and lineage_publisher.hpp, and the forward declaration goes away.

The behaviour should not change. A matching token is still spent and clears requires_approval along with the approval reasons. Otherwise a request is recorded, the event is emitted and the response is a Deny. emit_decision_event must also take a publisher, and every caller in the service has to pass the dereferenced members. Tests should pin down both paths using a standalone approval store and a fake publisher.